Digest nonces are built by their own private random routine, with an OpenSSL call, a fallback, and hex encoding to get around md5HexDigest stopping at a NUL byte. The platform layer already offers `uniqueName()`, a random version-4 UUID, but it sits in a header with process-file helpers. I want a single source of random names that HTTP code can use without pulling in those helpers, and nonces built from it.

Right now `DigestNonces::issue()` calls a file-local `randomNonce()`. It fills 16 bytes with `RAND_bytes`, falls back to `std::random_device` if that fails, turns the bytes into hex because `md5HexDigest` stops at a NUL, and hashes the hex. `platform::uniqueName()` already produces random UUID text, so this is a second random path. I will seed the nonce with `md5HexDigest(platform::uniqueName())` and drop the local routine along with the `openssl/rand.h`, `<array>`, `<random>` and `<string_view>` includes. A UUID string never contains a NUL, so the hex step is no longer needed, and the issued value is still an MD5 hex digest as before. Locking, pruning and the clock in `issue()` stay as they are.

I will not include the platform header that also declares `processOwnedName` and `removeFilesOfEndedProcesses`. Instead I will move `uniqueName()` into its own header, `platform/unique_name.hpp`, and remove it from that header. Its existing test, which checks the UUID pattern and that 1000 names never repeat, moves out of the temporary-directory test file into a test for the new header. Every other caller of `uniqueName()` probably needs its include updated, and the build files need the new source.